Filling the area outside a hard mask by spreading colour outward from the inside, ring by ring, is slow on large images. The per-ring colour averaging already runs across rows in parallel. But building the initial inside mask and merging each finished ring back into it still run on one thread. The inner loop also recomputes row offsets and neighbourhood bounds for every pixel and every neighbour. I want this spreading step to run noticeably faster on big images. The output must stay bit-for-bit identical, because results are compared against earlier renders.

SpreadInsideOutward builds a byte mask `inside` from the hard channel, where nonzero means inside. It then runs `Rings` passes. In each pass, every outside pixel with at least one inside neighbour in its 3×3 window gets the rounded average of those neighbours' RGB, and is flagged in `joined`. Only after the pass does `joined` get OR-ed into `inside`. That keeps rows independent within a pass, which is why the pass body already runs under ParallelRows. The mask build before the loop and the merge after each pass are plain serial loops over all w*h bytes. With many rings, the merge runs once per ring on a single thread, and that can become a real share of the time. The inner loop also recomputes `size_t(y) * w + x` and calls std::max/std::min in its loop conditions for every neighbour.

I'll wrap the mask build in ParallelRows, with each task writing only its own rows of `inside`. I'll do the same for the per-pass merge, iterating the flat index from `First * w` to `Last * w`. Both loops are purely per-element, so row ranges can't interfere. The merge must still finish before the next pass starts. ParallelRows probably blocks until all ranges are done, and the existing pass code already relies on that, but that assumption is worth checking. Inside the pass, I'll hoist the row pointers for `inside` and `joined` and the vertical clamp `top`/`bottom` out of the x loop. I'll hoist the horizontal clamp `left`/`right` out of the neighbour loops, and take a `near` row pointer per neighbour row. I'm deliberately not merging the OR step into the pass itself. Doing that would let a pixel see neighbours that joined earlier in the same ring, which changes the result and breaks the independence between rows.

The `near[sx] != 1` test has to stay exact rather than become a truthiness check. In practice `inside` only ever holds 0 or 1, because it starts from `row[x] != 0` and is only OR-ed with 0/1 values, so either test would behave the same. Keeping it unchanged is simply the cautious choice. Edge handling must match the old clamping. For w or h equal to 1 the windows shrink to the image, and that still works because `top <= bottom` and `left <= right`. The planes are read through `Row(sy)` as before, so pixel access semantics don't change. `Rings == 0` still leaves everything untouched.

A test should run the function on images with irregular masks. It should cover masks touching the borders, single-row and single-column images, an empty mask (nothing spreads), and several ring counts. It should then compare every RGB byte against a straightforward serial reference implementation of the old algorithm. That pins down the ring-at-a-time semantics and the `(sum + n/2)/n` rounding.